The view tests have grown repetitive: several table entries check the same refusal or usage path a second time, and a few tests repeat what neighbouring ones already cover. Trim them to one representative per behaviour so the suite stays quick to read and maintain.

The RefusalsAndUsageErrors table in ViewCommands runs each argument list and compares the exit code. Exit 1 marks a refusal and exit 2 a usage error. Some entries seem to overlap. "cat --index 0" looks like a second selector refusal next to "cat --boot". "dump --chs 0 0 17" looks like a second out-of-range address next to "dump --chs 0 2 1". Mixing "--sector" with "--chs", and "PROG" with "--boot", look like extra conflicting-option cases next to "cat PROG --hex --text". Before I drop any of them, I still need to confirm that each one really takes a code path its neighbour already exercises. That holds especially for the CHS sector-bound check, which may be a separate branch.

I keep one case for each exit code and each subcommand: a missing file, a refused selector, bare "cat" and bare "dump", a conflicting view pair, and a bad sector and a bad CHS address. The loop itself stays as it is. The same pruning applies elsewhere. The large hex listing comes out of the offset-width test, since OffsetDigits already pins the widths. The carriage-return cases fold into one input that still covers an empty first line and a stray line feed. The mode-to-view table goes, probably because the file view tests beside it already exercise those defaults, though I should check that. Every remaining test should pass unchanged.